The played position the audio library reports for a playing stream drifts from what actually reached the device. Today it is worked out from what was decoded, less what still waits in the SDL converter. When the stream's rate or channel count differs from the output, the resampler holds back data internally, and the reported position comes out wrong. The position should equal the output time since the last restart or seek, converted to stream bytes. It should never run past what was decoded, and at the end it should be the whole stream. Separately, opening the output must not take over the process's signal handling, because the programs cancel on SIGINT themselves.

In MixSlot the played position is computed now as channel.Position() minus the converter's pending bytes, converted back to stream bytes by OutputBytesAsStreamBytes. That only holds if SDL_AudioStreamAvailable reports everything the converter owes. A resampling stream keeps some input in internal state that does not show up as available output. So for streams at another rate or channel count, the subtraction undercounts the backlog, and the position runs ahead of what was heard. It also depends on the decoder's read-ahead, which the position should not.

I'd rather count output time directly. Each voice gets a frame counter for what went to the device, with gotBytes / kOutputFrameBytes added on every mix. It also records startedAt, the position where it last restarted. Restart sets startedAt to the new position and zeroes the counter, so seeks and replays start counting from the right place. The position becomes startedAt plus those frames, scaled by freq/outputRate and rounded to whole stream frames times blockAlign. The helper becomes OutputFramesAsStreamBytes and takes frames rather than output bytes. The value is clamped to at most the decoded position, because silence padding or rounding must never claim more than was decoded. Once the decoder has ended and the converter has nothing available, the position jumps to the full decoded length. The existing max(before, after) keeps it monotonic. A zero output rate still yields zero.

Both new fields need declaring on the voice. Opening SDL audio also needs SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_InitSubSystem, so that SDL leaves SIGINT to the program's own cancel handling.

Tests should run on the manual output clock. Pumping 4410 frames of a 44100 Hz stereo stream should give exactly 4410*4 bytes. Pausing should hold the position still. After a seek to 44100*4 and 441 more frames, the position should read 44541*4. Playing from the start should reset it to 0. A 22050 Hz mono file played at the output rate should report a position that follows output time, not the converter's backlog. A stream played to the end should report its full length.